Today fwreport-cli can only print a report or a comparison to the console. Two things are missing. There is no way to write the output straight into a file. There is also no way to keep a baseline report and check the firmware against it on a schedule, for example from a service with a metrics collector. Users who watch firmware drift need both. They want `--output FILE` for report runs and a watch mode. Watch mode takes a state folder, can accept today's report as the new baseline, and can write metrics to a file. The usage and help text should list all of these.

The options header lists the synopsis in its top comment. TCliAction has only Report, Help and Version. TCliOptions carries a Mode, an optional ImagePath and an optional ComparePath. To support output files and a watch mode, I add a Watch action and four fields. OutputPath is for any report run, including a compare. WatchFolder is the state folder. Accept is a bool. MetricsPath says where metrics go. I keep the paths as std::optional<std::string>, like ImagePath and ComparePath. That shape matters. The parser can then fold all value-taking options into one table of pointers to members, so it no longer needs a hand-written helper per option. The synopsis comment gains the two `[--output FILE]` forms and the `--watch STATE-DIR` line so it matches the usage text.

Parsing has to enforce several rules. Each value option may be given only once. An empty value after `=` is rejected. The word after the option is taken as the value even if it starts with a dash. `--accept` and `--metrics-file` are refused without `--watch`. `--watch` combines only with `--accept`, `--metrics-file` and `--image`. `--help` and `--version` stay alone. Tests should pin each of these messages, both the `--opt VALUE` and `--opt=VALUE` forms, and the exact usage lines. The main program also needs a watch branch and file output, which probably live in separate units still to be written.